Test setup code is cluttered with chains of directory-creation calls before every nested file write. Making a directory creates only one level, and writing a file fails silently if its folder is missing. Tests should be able to write a file at any nested path in one step, so fixtures stay short and readable.

Today MakeDirectory calls CreateDirectoryA. That makes only the last path component and fails quietly when a parent is missing. WriteTextFile just opens an ofstream, so a file under a missing folder is never written. Every test therefore builds its trees level by level, as in the sub and deeper pairs, the .keep and templates folders, and the program files then install_ pair in ProductUninstallTest. I'll have MakeDirectory use std::filesystem::create_directories with an error_code. That creates all missing parents, and an existing directory is not treated as an error. WriteTextFile will call MakeDirectory on the parent_path of its argument before writing.

The header comments need to say that both functions now create any missing parents. The explicit MakeDirectory calls in the shortcut, uninstall, legacy-removal and EmptyDirectoryTree tests can then go. ProductUninstallTest can create install_ in its member initializer, because MakeDirectory returns the path. One edge case: install_ ends in a backslash, and create_directories probably still copes with that, but it needs a look. The link test still needs its explicit MakeDirectory(tree), because no file is written there before CreateSymbolicLinkA. The existing tests should keep passing with the shorter setup.